The printer wrapper builds its QPrinter on a worker thread started in its constructor, and waits for it the first time any member is used. This makes the printer's state depend on thread timing. It also adds a lazy, mutable, unguarded path through every const accessor, and it puts the print system's setup and the printer query outside the thread that owns the rest of the UI. I want the printer to be fully built, with the PDF fallback already decided, as soon as the object exists. The behaviour should be plain and predictable, even if startup gets slower.

Right now the constructor starts a std::async task. The task makes a high-resolution QPrinter and, when QPrinterInfo::availablePrinters() is empty, points it at the PDF fallback file. Every accessor reaches the printer through device(), a const function. On the first call it moves the result out of the mutable future into a mutable unique_ptr. This covers the page size in twips, orientation, logicalDpiY, qprinter, printsToPdf, begin, toDevice and pen. The header comment defends this as a startup optimisation and says Qt allows a QPrinter made off the GUI thread.

The cost is that one object now has two states, "still building" and "built". The switch happens lazily inside const functions with no guard, so two callers on different threads could both try building_.get(). The print plugin is also loaded, and the print server queried, on a thread other than the one that later shows dialogs and paints. The caller of qprinter() probably hands the QPrinter to Qt print dialogs, which belong on the GUI thread. That is the part I trust least. I would rather pay the startup time than keep reasoning about it.

So I make the constructor build printer_ directly in its initialiser. If no printers are available, it calls printToPdf with the fallback file. That lets me drop the anonymous sendToPdf helper, because printToPdf can set the output format and file name on printer_ itself now that the printer is there before the constructor body runs. Every device() call becomes printer_->, and begin passes printer_.get() to the painter. I considered keeping the future and just guarding it with a mutex or std::call_once. That would fix the race but still leave the print system starting on another thread, so it does not address the real concern.

The header has to follow. It loses the future include, the device() declaration, the mutable future and the mutable qualifier on printer_, and the paragraph of comment that explains the thread. The inline logicalDpiY, qprinter and printsToPdf switch to printer_. printer_ is declared before painter_, so the painter is destroyed first. The destructor still ends an active painter before that happens, so teardown order is unchanged. Callers that construct QtPrinter early will now block during construction. That is intended, but the startup code probably needs a look to be sure nothing relied on overlapping that work.

A test should pin down a few things. Right after construction on a system with no printers, printsToPdf() is true and the output file name is the fallback. After printToPdf is called explicitly, the output goes to the new file. setOrientation accepts only 1 and 2, and orientation() reports 2 for landscape and 1 otherwise. qprinter() returns the same QPrinter on every call.